The patcher view code calls application-level functions directly: the debug counter setter and the quit-task installer. Because of this the view cannot be built or tested without the whole application linked in, and it depends on a layer above it. The view should reach those services only indirectly. When nothing is provided, it should carry on quietly: no counter is kept and no quit task runs.

In this file, count_instances calls kivodebug_setformat with an "l" format to publish the patcherview_instances counter. patcherview_initjuce calls quittask_install so that patcherview_uninitjuce runs at quit. Both belong to the application, so the view pulls in a dependency on the layer above it. A test that links only the view and what sits below it cannot resolve those symbols. The view is already gaining a hooks table in patcherview_hooks.h, with inline wrappers in kivo::view that fall back when a member is null. I will route both calls through kivo::view::debug_setlong and kivo::view::quittask_install. Adding more weak symbols or #ifdefs would also let it link, but it would hide the layering instead of naming it.

app_register_hooks has to fill debug_setlong and quittask_install with thin adapters that call the original functions. It must run before patcherview_initjuce runs, or the quit task is silently never installed. A test should check two cases. With the hooks filled, the counter and the quit task behave as before. With the table left empty, creating a view and initialising JUCE do not crash.